Two problems affect photo analysis. First, the model can return answers that have the right JSON types but fall outside a question's options, such as an enum answer that is not among its choices, or text far longer than any sane answer. These get stored as results. They should instead be treated like a reply that is not JSON: retried, and reported as a failure if every attempt is bad. Second, a batch whose process crashed or was killed stays "running" forever. Batches left behind by a dead process should be marked interrupted. Batches still running, in this process or another, must be left alone.

Today `_analyze` calls `_openRouter.analyzePhoto` with the schema and prompt. It only validates the reply afterwards, through `JsonSchemaGenerator::parseResponse`. The OpenRouter layer already retries content that is not valid JSON, and that is how the existing "OpenRouter reply content is not valid JSON" error reaches the caller. An answer that parses but names an option the question does not have is a different matter. It slips past that retry entirely, and if it fails, it fails without another attempt. Whether it is stored or rejected depends on how strict `parseResponse` is, and that still needs a look. The aim is to make "does not fit the questions" part of the same check the retry loop runs on every attempt.

The cleanest way I see is to hand `analyzePhoto` a validator. In `_analyze` that is a lambda capturing the questions and calling `parseResponse` on the candidate, so that a throw there counts as a bad reply and triggers another attempt. I prefer this to adding a retry loop in `AnalysisService`, because the OpenRouter side already owns attempt counting and the error message for the last failure. `parseResponse` must therefore reject values outside enum options and text longer than `JsonSchemaGenerator::kMaxAnswerLength`. The expected error text is `Invalid answer for question "Material": "none of the options" is not one of its options`. The chat sandbox also needs an "off-schema" fault, with ":1" meaning only the first reply is bad.

The test then pins down two cases. With off-schema:1, photo 1 succeeds after two requests and both answers are stored. With off-schema on every reply, photo 2 fails after three requests, nothing is stored, and that exact message is returned. No stored answer may exceed the length limit or equal the off-list value.

For stuck batches, the database only records status, so "running" cannot tell a live batch from an orphaned one. Comparing timestamps would misjudge long batches. Storing a PID would misjudge reused PIDs and other hosts. A `QLockFile` per batch, placed next to the database as vistaline_batch_<id>.lock, fits well. The running batch holds it with stale time 0 for its whole life, and once the process dies a later probe finds the lock stale because its owner is no longer running. `markInterruptedBatches` walks the ids from `getBatchIdsWithStatus("running")` and probes each lock with `tryLock(0)`. If the lock is taken, it skips the batch. If it is free, it moves the status from running to interrupted with `changeBatchStatus` and counts the batch only if that conditional update actually happened. That guards against another process racing on the same record. A record written by a build without locks gets its lock on the probe, so it is marked too, which is right.

`analyzeBatch` should call the sweep before inserting its own record. It then takes its lock right after the insert, and on failure it logs a warning but still proceeds. There is a tiny window between insert and lock in which another process's sweep could mark the new batch. Sweeping first at least keeps this process from marking itself. A nonexistent lock directory is not a concern because it is the database's folder. The test needs `getBatchIdsWithStatus` and `getDatabasePath`. It inserts one batch whose lock the test itself holds, one orphan, and one completed batch. The first sweep must return 1 and leave exactly one id under each status. A second sweep must return 0.